The comment above the YieldSolverFailure test in the FinancePrice tests wraps unevenly. One line is much longer than the lines around it, so it likely runs past the project's line-length limit. Rewrap it so every line fits, keeping the wording exactly as it is.

The comment explains why YIELD fails for a price of 1e6 and for a price of 1e-100 on a coupon date. The solver steps in ln(1 + yield), so it cannot reach a yield at or below -1, and it cannot reach one beyond what a double can hold. That content is correct. The problem is the second line: it runs on through "(a price", which makes it far longer than the first line, probably over the column limit. The third line is left short as a result. I only re-break the text into four lines. I do not change a word, because the numbers (-1.75, -1.72, 6e100) have to keep matching the assertions below. No test behaviour changes, and the code and the EXPECT_FAILED calls stay as they are. It is worth checking whether the formatter flags other comments in this file, but nothing here calls for new tests.